The test helper that stands in for another program holding a serial port always runs as "python3". That lets the tests cover only the generic "held by a program" case. The link doctor now gives service-specific remedies when a holder is ModemManager or brltty, so the tests need a holder the system reports under such a name. Then the popup and tooltip advice can be checked for each kind of holder.

Today Holder launches /usr/bin/python3 directly with an inline script that opens the device, optionally locks it, and sets 57600 bit/s with 2 stop bits. The process name the system reports is therefore always python3. The new port-list cases want that same holder to appear as ModemManager or brltty. The simplest way to get that without a real daemon is to start the interpreter through a symlink named after the service. The system names the process after the name it was started by, which is how the About test sets up its ModemManager holder.

I add an optional `name` parameter defaulting to "python3", so existing callers keep the direct interpreter path. A private static Program helper returns /usr/bin/python3 for the default. For any other name it creates `folder / name` as a link to the interpreter and returns that path. Several cases reuse the same name in one folder, so it creates the link only when symlink_status says nothing exists there. That avoids an error on the second create. Tests should check that the tooltip and popup carry the service remedy for each name and the pid for python3.